The "maybe borrow a helper thread" dance is written out by hand in several places: the parallel load of log files at start-up, the appends of a pushed batch, and probably the ingest split. Each place takes a lease, checks that it was taken, hands work over inside a try/catch for out-of-memory, and then waits or relies on destruction order. The copies are easy to get subtly wrong, especially the rule that the load's helper must be told to stop before anyone waits for it. I want one shared way to run two parts, with or without a helper, and each call site using it with unchanged behaviour.

Today `ParallelLoad::run` builds an optional `HelperLease`, but only when `paths_` has at least `kParallelLoadMinFiles` entries. If the lease was taken, it starts `prepare_ahead` on it and swallows a `std::exception` thrown while handing the work over. It then declares `StopWhenDone` after the lease, so on the way out the helper is told to stop before the lease's destructor waits for it. Whether or not a helper runs, the applier loop is the same. It applies prepared slots in order, reads and prepares in pieces the next file to apply when nobody has claimed it yet, prepares ahead itself up to `kLoadAheadFiles`, and otherwise waits on `changed_`.

The helper header now offers `split_with_helper(mine, theirs)`. It takes a lease, starts `theirs` on the helper if one is lent (catching the same out-of-memory case), runs `mine`, and waits. `append_pending_runs` is moving to it too. I'll wrap the whole applier loop, `StopWhenDone` included, in a local lambda `apply_in_order`. When there are enough files, I'll call `split_with_helper(apply_in_order, [this] { prepare_ahead(); })`; otherwise I'll call the lambda directly.

Keeping `StopWhenDone` inside the lambda is what preserves the ordering. It is destroyed when `mine` returns or throws, and that happens before `split_with_helper` waits on the helper. The helper's `prepare_ahead` therefore always sees the stop signal before anyone blocks on it, including when `apply` throws partway through. That matches the helper header's promise that `mine` may throw and the helper's part is still waited for. I'll ignore the boolean result. The load doesn't need to know whether a helper ran, because the shared slot states already let the applier pick up any file nobody has prepared. With no helper, the loop simply prepares everything itself, as it did before.

I considered keeping the hand-written lease and only tidying it, but that leaves three copies of the try/catch and the ordering subtlety. Putting the rule in one function is the point. The lambda captures by reference, and `split_with_helper` hands the helper a reference, so nothing new is allocated on the handoff. `BatchPreparer` is now declared in its own header, so this file includes `store/batch_preparer.h`, as the other users of the preparer now do.

Tests should pin down a few things. A load with fewer than `kParallelLoadMinFiles` files must apply everything in listing order on the calling thread. A larger load must do the same whether or not a helper is lent. An `apply` that throws mid-load must still return without hanging, which shows the helper was stopped before it was waited for. And a load where handing the work over fails must still apply every file.